When the converter's band cannot be read, the band selector in the output settings panel keeps showing the last band it knew, or whatever entry happens to come first. Operators then trust a value nobody read. An unread band should show as blank. If "Auto" is selected, the label beside it should show "?". Once the band reads again, it should show as before.

Right now Band::set_band takes a plain QString, so a failed read has no way to reach the widget. Whatever current_band_ held before stays in place. refresh_display rebuilds the combo from bands_ and only restores the previous selection when findText finds it. If the combo ends up with no match, Qt leaves it on the first entry. The list of bands is written again at every update, and a mode change can withdraw or offer "Auto", so both paths run through refresh_display and bring the first entry back.

I'll make set_band accept std::optional<QString> and record an unknown_ flag. I could have used an empty current_band_ alone to mean unknown. The flag is there because refresh_display has to tell "nothing selectable was found" apart from "deliberately nothing". When the band is unknown it sets index -1 even when findText fails, and the Auto label gets "?" instead of being left empty. The precondition check still applies to a real name. IQSwap needs the same treatment, and callers in the controller have to pass nullopt when a read fails. Tests should cover Auto and a choice made by hand, a re-sent band list, a mode change while the band is unknown, and a later valid read restoring "B2".